In the load-fault test that runs each tool against a head claiming more than memory holds, the declaration of the per-tool argument string is not laid out the way the project's formatter would lay it out. It should be reflowed so formatting checks pass, with the test's behaviour unchanged.

The test builds the `file` argument with a ternary. For TRACKCOPY it is empty, since that tool reads default.board unasked. For the other tools it is " --max-size=8G default.board". The ternary is currently split over three lines, with `?` and `:` aligned under the condition. The whole expression fits on one continuation line once the break comes after the `=`, and that is probably what the formatter wants. I keep the expression token for token, so only whitespace and line breaks change.

Nothing else in this file needs to change. The loop over TRACKCHECK, TRACKDUMP and TRACKCOPY stays as it is. So does the `ulimit -v 1000000` bash invocation, and so does the expectation that each run exits with status 1. The sync and size-naming work in other files does not touch this test's logic. No new test is needed. Rerunning this one should show the same result for every tool, and rerunning the formatter on the file should now leave it unchanged.